The server's configuration file has no way to cap how many clients may be connected at once, counting both listeners together, or how large a single request body may be. Operators who want to bound resource use cannot set these limits in the General section the way they set other options. They should be able to. The settings must be read on load and written back on save next to the other General values. A missing, non-numeric or nonsensical entry should fall back to sensible defaults: 10000 connections and 64 MiB per body. A body limit of 0 is valid and refuses every body.

Today ConfigReader handles the General section by name, with entries such as SERVICE, AUTORUN, SYSTRAY, PASSCLOSE, CODEA and CODEB. ConfigWriter emits the matching elements in a fixed order, and ApplyLoadDefaults fills in values when there is no file. Nothing in these places covers connection or body limits, so any limit has to come from elsewhere. The service's --max-body option is probably one such place and still needs a look. I want two new General fields that follow the existing pattern.

I'll store both fields as strings, like CodeA and the CobCgi numbers. That way a value the user typed survives a load and save round trip, even when it is not a number. The numeric reading then happens in accessors, the same way MaxRuntimeValue and CookiesTOValue use str_to_int_def on trimmed text. The accessors need their own rules, because a plain default-on-parse-failure is not enough. A connection count must be above 0, so 0 or a negative value falls back to kDefaultMaxConnections. A body size may be 0 but not negative, so the check is n >= 0 before falling back to kDefaultMaxBodySize. The reader uses set_text with the trailing true, as CODEA does. In ApplyLoadDefaults I'll set both strings from the constants, so a missing file yields 10000 and 67108864. The writer places them after Systray and before PassClose. That keeps the existing comment about codes following the close password true.

Tests should check the load defaults and a table of inputs. That table covers "50"/"1000", " 7 " with a body of "0", "0"/"-1", garbage like "many"/"64M", and empty strings. The tests should also confirm that the saved layout puts MaxConnections and MaxBodySize in that order, with the usual indentation and CRLF. Wiring these values into the listeners and the request parser is separate work.